The set's qubits.dat is read and written straight through the file system, not the way other set files go. When it is a symbolic link to nothing or to somewhere outside the set folder, opening the set can read a file that is not the set's, or write a fresh count through the link. Separately, changing the qubit count updates it in memory before the file is saved. If saving fails, the session goes on, and may write micro-instruction files, for a count the set does not hold. Both should be fixed so the set stays consistent with its folder.

Today LoadQubitCount reads MISetDir plus kQubitsFile with fs::ReadWholeFile. When that fails, it asks fs::ResolveExisting whether something is there. If so, it records the name in UnreadableSetFiles and shows QubitsFileUnreadable. If not, it writes a fresh file with SaveQubitCount. A link whose target is missing probably does not resolve as existing, so it is taken as a missing file and the new count is written through it. A link to a readable file elsewhere is simply read. Neither matches the rule that the set's files live in its folder.

The set loader is moving to a single access layer for set files. It already handles micro-instruction and program-call files, which now pass the plain file name and skip names already noted unreadable. qubits.dat should use that layer too. Reading goes through ReadSetFile with kAnyCase, which also returns a reason in `why`. The missing-versus-present test becomes SetEntryExists, so a dangling or escaping link counts as present. It is then left alone and reported rather than replaced. Recording goes through NoteUnreadableSetFile with the name as fs::ResolveForWrite spells it on disk. I pass no problem list, because this path already shows its own message. With that, SaveSetFile, DeleteSetFile and IsUnreadableSetFile no longer belong in this file. The first two go to the shared module, and IsUnreadableSetFile moves next to the entry-name helpers. This file also gains an include for the new header.

ChangeQubitCount is the second problem. It assigns core.QubitCount before calling SaveQubitCount. When the save fails, it skips SaveAllMIFiles but keeps the new count in memory, so later saves write micro-instructions for a count the set lacks. I could roll the count back on failure, but CheckInitializeGroundState may already have run for the larger count. The simpler order is to save first. I ask the FewerQubits confirmation as before, write QubitCountText(n) with SaveSetFile, and on failure show QubitCountKept with the error and the current count, then return. Only after a successful save do I assign the count, check the ground state when growing past kGroundStateQubits, save all micro-instruction files and close the qubit view. `fewer` must be computed before the assignment, because afterwards the comparison means nothing.

Using SaveSetFile here has one consequence I want. If qubits.dat could not be read when the set opened, it is in UnreadableSetFiles, the save is refused with the kept-unreadable reason, and the count stays put. Before, SaveQubitCount's path would have to be checked for that. SaveQubitCount still serves the load path for a truly missing file, and it probably needs a look to make sure it also goes through SaveSetFile.

Edge cases to keep in mind. A directory named qubits.dat still counts as present-but-unreadable. Case variants are found through kAnyCase. A declined FewerQubits confirmation still returns before anything is written. When growing fails, the qubit view is not closed, which is fine because nothing changed.

Tests should cover these. A dangling qubits.dat link: after load the count is kLeastQubits, the link is untouched, and the file is reported. A link pointing outside the folder: it is not read. An unwritable qubits.dat: ChangeQubitCount leaves QubitCount unchanged, writes no micro-instruction file, and shows the kept message. A qubits.dat unreadable at load: a later count change is refused. A normal change: the file's new text and the saved micro-instruction files agree.